Only the -vf scale filter is honoured today, and joined inputs with other picture sizes have nothing fitting them to the output. The -vf chain, expand included, should place each input's picture within the first input's output size, with black filling the rest.

Today the output plan gets its size from scaledSize, which applies MEncoder's scale rules to the first input. Those rules are: positive as given, 0 the display size, -1 the stored size, -2 and -3 from the other side with the display and stored aspect respectively, -(n+8) rounded to 16, and the result rounded up to even. The size comes from options.scaleWidth and options.scaleHeight alone. Every later input is simply assumed to match. That assumption fails once several inputs differ, or once a filter like expand adds a border. At that point a single width and height no longer describe where a picture lands.

So I am moving the size logic out of the output plan header into a PictureLayout header. Its layoutPicture reads the whole options.videoFilters chain for one input. OutputPlan keeps width and height, taken from the first input's layout, and gains pictureLayouts, one per input, each sized to width x height. I am not growing scaledSize with more arguments, because the placement rectangle has to travel to the decoding side. JoinedSource therefore takes the layouts and hands one to each readInput. The command-line tests should include PictureLayout instead of the output plan header. They should pin the output size and picture rectangle for various input sizes and pixel aspects against filter strings. They should also check that expand=640:wide is refused.